The counting station's summary grid gets slower as a count grows. After every label read it recomputes the per-material sums from every reading stored for the count, so with tens of thousands of readings each reading waits on a query that scans them all. We want each refresh to cost in proportion to the materials the grid shows, not the readings behind them. The grid must show exactly what it shows today: the same columns, the same rows in the same order, and the same sums for "this workstation" and for "all". Stations reading concurrently must see each other's work.

Today `ResumoSql` selects code, name, unit and `sum(c.quantidade_contagem)` from `zelta_mat.balanco_contagem_material` joined to `v_material`. It filters on `id_balanco = :sequencial_balanco` and on `estacao_trabalho = decode(:estacao,'X', c.estacao_trabalho, :estacao)`, groups by material and orders by code. The grid reopens this after each reading, so its cost follows the number of readings in the count. That is the growth I see as a count fills up.

I considered keeping running totals inside the station and only adding the new reading. I am rejecting that. Several stations write into the same count, and the "all" filter must include their readings. A client-side tally would drift the moment another station reads, corrects or deletes something. A per-workstation, per-material total kept in the database, `zelta_mat.balanco_contagem_total`, sees every writer. The grid's statement then only needs its `from` table swapped, and the columns, grouping, filter and order stay as they are. Keeping those totals right on insert, update and delete is the schema's job, probably through triggers. I still need to confirm that part covers corrections and deletions, not just inserts.

The edge cases come from the filter. With `'X'` the predicate becomes `estacao_trabalho = estacao_trabalho`, which is never true for null. So a reading with no workstation appears neither under a workstation nor under "all". The totals table has to reproduce that. The simplest way is to carry a null workstation into the totals too, so the same predicate drops it. Beyond that, decimals must add up without rounding, and other counts' readings must stay out. Each column's type matters as well, because the grid's field types could shift if the total is stored with a different numeric type than the raw sum.

The test runs the old statement directly, with the same parameters, next to the station's `Q_Resumo`, and compares field names, field types and every value of every row, for both `EstaEstacao` and `Geral`. The seed data covers the cases above:
- readings spread over ESTACAO1, ESTACAO2 and ESTACAO3, with fractions such as 0.125 and 1.50;
- a material read only with a null workstation (32) and one read both with and without a workstation (19);
- a reading updated after insertion (18 becomes 6) and one deleted (40 at ESTACAO3);
- readings in a second count that must not leak in.

A reading taken at the station itself, "(2)22(Q)0,5", checks that the live path feeds the totals as well. By hand, the expected row counts are 4 for this workstation and 5 for all. The final summary is "1:3.625 18:6 19:4 22:2 40:2", with 32 absent.

Other pieces move with this. The test of four stations reading concurrently should assert that, once they are done, the totals equal the readings' sums, for which the schema probably offers a check such as `balanco_contagem_total_divergente()` returning no rows. The reading benchmark should vacuum-analyze the totals table when it exists, so plans are fair. It should also report what one reading's statements cost the server, triggers included, because the upkeep now happens on insert rather than in the grid's select. That figure makes the trade visible instead of hiding it in wall time.